The download gate decides for itself which addresses count as the own pages: a blob address whose inner origin is the asset origin, or an address on the asset origin. The window's navigation rules answer nearly the same question separately, so the two can drift apart and a file could be saved from an address the window would never load, or the reverse. I want one rule to decide both, so that only the own pages' addresses are ever saved, and anything from listed origins, such as the backend's map pages, is cancelled. That decision should also be callable directly, so tests can pin it down.

Right now `on_download_started` asks `started_by_own_page` about the request's URI. That helper returns false for a null URI. For anything starting with "blob:", compared without regard to case and only when the text is longer than five characters, it checks whether `origin_of` of the rest equals `asset_origin()`. Everything else goes to `is_asset_origin`. If the answer is no, the download is cancelled. The logic is sound on its own, but it is a second, hand-written copy of the knowledge that `decide_navigation` already has about which addresses the own pages may load, blob addresses included. Two copies of that rule invite disagreement over case, blob parsing or odd schemes, and nothing keeps them in step.

My plan is to ask `decide_navigation` directly. I'll pass it `NavigationRules` that hold the asset origin and an empty list of listed origins, use "GET" as the method, and treat `Navigation::Load` as "save it". The empty list matters. With no listed origins allowed, frames of the backend's map pages can never reach Load, so an attachment they answer with is still cancelled, as it is today. I considered calling `is_asset_origin` plus a blob check from the navigation code, but that only moves the duplication. Going through the one decision function means a later tightening of the navigation rules applies to downloads automatically. I still need to check that `decide_navigation` really returns Load for a blob address whose inner origin is the asset origin and for plain asset-origin addresses under GET. If it doesn't, saves from the own pages would quietly stop.

The new function, `is_own_download`, moves out of the anonymous namespace and gets a declaration next to `decide_downloads` in the header, so tests can call it. The null guard stays in front. While I'm in the file I'll also inline the "finished" lambda in `on_decide_destination` so it matches the "failed" one. That changes no behaviour.

A test should pin down the following. A null URI is refused. An asset-origin URL is accepted. A blob of the asset origin is accepted, including with "BLOB:" in upper case if the navigation rules allow that. A blob of another origin is refused. A URL on a listed backend origin is refused. Bare "blob:" with nothing after it is refused.